The key-handling test table repeats itself. Left and right arrows are checked the same way as up, and several shortcut-modifier rows check what other rows already check. Across the suites, many assertions re-test tooltip and label wording. I want the table cut back to one clear case per behaviour so the tests stay quick to read and change. No real coverage should be lost.

The data table gives each key a name, a key code, modifiers, text, four boolean flags and the expected action. The "left" and "right" rows carry the same flag pattern as "up" (false, true, false, true) and differ only in the key code and the nav action string. Down-style navigation is already covered by "up" and "down". "ctrl equals" and "meta space" have the same flag pattern as "alt m" (true, true, true, false) with an empty action. So "ctrl arrow" and "alt m" already pin down that keys with shortcut modifiers are not treated as remote input. I drop the four duplicates rather than folding rows together, because each remaining row still names a distinct case.

The same cleanup runs through the remote, settings, touchpad and button suites. There, repeated direction rows and wording checks on tooltips, placeholders and accessible names are trimmed. One thing to weigh is that the Meta modifier and Ctrl together with a printable key are no longer named here. I still need to check whether the mapping code treats Meta differently from Ctrl and Alt. If it does, one Meta row has to stay. The remaining rows must still show that navigation, Return and keypad Enter, shortcut modifiers and F5 each map to their expected action.